Opening several windows from the same saved placement should cascade them so that each one is visibly offset from the others. Today, when the saved window fills the available area in one direction (for example, it is as tall as the screen), or has room forward on one axis but only backward on the other, every window lands on exactly the same spot. They then hide one another completely. Each axis should still offset as far as its own room allows.

At present `cascadedPlacement` works out one count of diagonal steps. It is the smaller of the right-hand room and the bottom room, divided by `step`. If that count is at least one, the window moves down and right by `place % (forward + 1)` steps. If not, it tries the same thing up and left, using the smaller of the left and top room. Because both counts take the minimum across both axes, a window with no room on one axis gets zero steps on the other axis as well. A window as tall as the area has no bottom room and no top room, so it never moves sideways either. The same happens when one axis only has room going back and the other only going forward.

I want each axis decided on its own. For each axis I pick a direction, forward if at least one step fits that way, else back, else none, along with how many steps fit. The cascade length is the larger of the two counts plus one. At place `k`, each axis moves by `min(k, count)` steps in its direction. Once the shorter axis runs out it stays put while the longer one keeps going, so no two places coincide before the wrap. If neither axis has room, the saved rectangle comes back unchanged. The early return for non-positive `place` or `step`, or an invalid area, stays as it is.

A test should cover several cases. A window as tall as the area should step only horizontally. An axis with room only backward should combine with a forward axis. Unequal counts should give distinct positions up to the wrap at `max + 1` and then restart at the saved position. With no room at all, the saved rectangle should come back unchanged. Callers probably need no change, but their expectations are worth a look.